When a firmware search is restarted, a finished signal left over from the earlier, replaced search can still arrive. It then reports a result for the wrong search, or blocks waiting on one that is not done. Only the search actually under way should report, and only once it has finished.

FirmwareSearch connects m_watcher's finished signal to a lambda. The lambda only checks m_searching before clearing the flag and emitting found(m_watcher.result()). The comment above forget() says that handing the watcher a new future drops the old one's pending finish. That assumption is probably wrong: a finished notification already queued for the old future can still be delivered after start() sets a new one. When that happens, m_searching is true because the new search is running, the guard passes, and result() blocks waiting on the new, unfinished future. The search also gets marked done too early.

I can't tell stale notifications from real ones using the flag alone. So I'll also require m_watcher.future().isFinished() before handling the signal. A stale finish for a replaced future is then ignored, and the genuine finish still arrives later. The false comment on forget() goes, and a new one in the constructor explains the check. A test should restart a search while the earlier one's finish is pending, and check that found is emitted exactly once, carrying the new search's result.